A PJ reply's record can only be obtained as one string, with its four fields joined by "-" the way the window shows it. Callers that need the individual fields, exactly as they stand in the reply, must split that string again. They should be able to get each field directly, and the window text should stay unchanged.

Today recordText in the reply namespace builds the window text in one expression. It takes field(rxText, 28, 1), field(rxText, 29, 14), field(rxText, 43, 4) and field(rxText, 47, 5) and concatenates them with "-". Splitting that result back on "-" is fragile, because a field's content could itself contain a dash. The offsets and widths are also locked inside the formatting function. I'll add a function that returns the four raw fields as a fixed-size std::array and declare it in the header next to recordText. Its comment should say that the fields come back as they stand, and that recordText joins them for the window.

I'll rewrite recordText to join the elements of that array. The offsets then exist in one place, and the display output stays byte-for-byte the same. Both functions still depend on what field does with a short reply, and I haven't changed that. The header may need <array> included, which needs a look. A test should feed a 57-byte PJ reply and check the four fields individually. It should also check that recordText equals them joined by "-".